The boot-tools and media-staging helpers read the run's options from a process-wide `processOptions()` singleton instead of taking them from the caller. The main flow already holds an `Options&` and passes it around, so there are two sources of truth. Tests have to save the global, overwrite it and restore it. I want these helpers to work only from the options the caller hands them: picking the boot tools zip, checking it is present, choosing novpi, kyt and ESXi packages, staging files, indexing descriptors and assembling the boot tree. Behaviour for users should stay the same.

Today the main flow carries an `Options& options` through `validateGeneralParameters`, `acquireOrCheckLocal` and `buildMedia`. The helpers it calls ignore that object and reach into `processOptions()` themselves. `bootToolsNeed()` reads the functions list from the global, and `findBootToolsZip(need)` takes the working directory from it. `toolZipPresent()` reads both the tool zip and the working directory. `selectNovpiBinary()` and `selectKytPackage()` scan directories under the global working directory. The values match only because the flow happens to keep the global and the local copy in step. The staging tests show the cost: `SetUp` copies the global, clears about a dozen fields, and `TearDown` writes the copy back.

The fix is to make each of these helpers take a `const Options&`. Every call site in this file then passes the `options` it already holds. That covers `bootToolsNeed`, `findBootToolsZip`, `toolZipPresent`, `selectNovpiBinary`, `selectKytPackage`, `selectEsxiPackage` (the version stays the second argument), `runSupportListAction`, `indexUpdateDescriptors` (options after the index), `stageMediaFiles` and `assembleBootTree`. The repository acquisition path in `acquireFromRepository` makes the same calls to `toolZipPresent`, `findBootToolsZip` and `indexUpdateDescriptors`. It has to move in step or it stops compiling.

An alternative is to keep the global and have main assign into it before each call. That leaves the hidden coupling and the test boilerplate in place. Another is a thread-local or scoped override. That is more machinery for the same result. Explicit parameters are the plainest option and match how the top-level functions already work.

The one awkward spot is the boot-tree hook. `processLogger().setBootTreeHook` currently takes the bare function `assembleBootTree`, because the media-image library pulls the tree through the logger with no arguments. Once the function needs options, I pass a lambda that captures `options` by reference and calls `assembleBootTree(options)`. The reference has to stay valid while the hook can fire. `options` lives in the caller of `buildMedia` and outlives the media creation in that function, so this holds. Any place that could call the hook after the run, or where it is reset, still needs a look. The tests already reset it to `nullptr` in `TearDown`.

In the boot-tools source file I can also drop the local `hasPrefix`, `hasSuffix` and `holds` helpers. I replace them with `std::string::starts_with`/`ends_with` and an `Options::hasFunction` query, which the other call sites do not use; they test the functions list with `contains` or `has`. `getFiles` and `stageUpdateFiles` take options too. Whether anything else still calls `processOptions()` for these fields, such as `writeMediaConfig` or the report writers, I need to check. Those writers take no argument here and probably still read the global. If they do, the global has to stay populated for now.

Tests should build a local `Options` with only the fields they need, with no save or restore of global state. They should pin down the following:
- `getFiles` returns different entries as `functions` switches between novpi, kyt and linuxtk.
- `stageUpdateFiles` picks up updates for every listed machine type after `indexUpdateDescriptors(descriptorIndex(), options)`.
- `findBootToolsZip` still falls back to a larger variant when the exact one is missing.
- `toolZipPresent` is false when the tool zip field is empty.